Scene nodes and tracks reached from script still behave like a thin wrapper. A node whose modifier stack turns it into another kind of object (a mesh from a primitive, for example) still reports the original class in classOf, superClassOf and its print form. Generic scene objects do not expose the extra properties and methods of common classes, or the list-controller and constraint methods. Sub-animatable tracks have no .track or .keys. Setting any other property through a sub-animatable fails. isAnimated counts only the track's own keys. Scripts written against the real host's behaviour break on all of this.

Today NodeValue builds ClassName, SuperClassName and PrintForm from BaseObjectOf, which is the object reference's FindBaseObject. That is the object at the bottom of the stack. When a modifier converts it, say an Edit Mesh or a Turn-to-Poly over a Box, scripts expect classOf and the "$Class:name @ [...]" form to name what the stack actually delivers, while .baseObject keeps returning the original. I'll add a WorldObjectOf helper that evaluates the node's world state at the interface's current time. It falls back to the base object if evaluation yields nothing, so the three methods keep a sensible answer. I keep BaseObjectOf for everything else, since .baseObject and property lookups should still address the original object. The cost is a pipeline evaluation on each class or print query. That is acceptable because those are rare in scripts.

AnimValue's property and method dispatch is a chain of specialised handlers. Other files now declare GetObjectClassProperty and SetObjectClassProperty (light, camera, XForm and mesh extras), CallObjectClassMethod (Unwrap's map channel), CallControllerMethod and IsAnimatedTrack. I'll slot the object-class handlers in after the parameter-block lookup and before text, custom attributes and mixins. Real parameters then still win, and the class extras beat generic interface properties. In CallMethod, controllers get first try when the superclass is a controller one. Object-class methods come next, and mixin functions stay the fallback. After every other getter declines, I'll answer "isanimated" with IsAnimatedTrack as a last resort so that no existing property is shadowed.

SubAnimValue needs more. Scripts write obj.prop.track as a synonym for .controller, and obj.prop.keys for the key array. MakeKeyArray comes from the new ControllerKeys header, so I include that header here. Its isAnimated used to be ctrl && ctrl->NumKeys() > 0, which misses tracks whose keys live in sub-controllers or parameters, such as a PRS with a keyed position. I'll switch it to IsAnimatedTrack(t) guarded on t. SetProperty currently returns false for anything other than controller and value. Reading, however, falls through to the target's own properties. I'll make writing do the same by wrapping the target in MakeAnimValue and forwarding SetProperty, which is why the interp parameter gains a name. A null target still returns false.

There are edge cases. A null ctrl passed to MakeKeyArray has to yield something sane, probably an empty array or undefined; I need to check ControllerKeys for that. For a deleted node, WorldObjectOf returns nullptr and the existing fallbacks still give "Node" and "MAXWrapper". The forwarding set could recurse if MakeAnimValue of a target returned another SubAnimValue. It wraps an Animatable, so it shouldn't. Also, .controller on a non-controller target stays what MakeAnimValue(nullptr) gives.

I considered switching BaseObjectOf itself to the world state. I rejected it because .baseObject and parameter access must keep pointing at the editable original, and other callers in this file rely on that.

Tests should pin down several behaviours. classOf on a Box with a mesh-converting modifier should report the converted class, while .baseObject still reports Box. The print form should use the evaluated object's name. prop.track should equal prop.controller, and prop.keys should list keys. isAnimated should be true on a transform controller whose only keys are on its position sub-controller, both on the AnimValue and on the sub-anim. Setting a non-value property through a sub-animatable should reach the target. A light's on state and a list controller's getName should work through AnimValue dispatch.